Triggers cannot speak. Typing "x => speak" is refused with "Speech is not available in this client". Players who use a screen reader want chosen lines, such as being attacked or a whisper, read aloud when they arrive. That should work even when another trigger hides the line, since they asked to hear it. When a line is read out because of such a trigger, the normal text reader should not read it a second time. Words after "speak" should be refused with a clear message. The list of valid actions in the error for an unknown action should include speak.

Today `parse_trigger_action` refuses the word "speak" outright with a fixed "not available" error, so no trigger can ever ask for speech. The unknown-action message lists only highlight, gag, sound and send. `complete_line` in `trigger_line_stream` goes through the actions of each matching trigger. It gathers gag, colours and sends, then emits segments through `add_segment`, which merges uncoloured segments that come one after another. Nothing records that a line should be voiced, and nothing marks its text so the part that reads received text could skip it.

I want a SPEAK kind on `trigger_action`. Parsing should accept bare "speak" and refuse anything after it with "'speak' takes nothing after it". The error for an unknown action should name speak as well. In `complete_line` a speak action sets a flag. After the segments are built, the line is pushed once onto a new `speeches` list in `trigger_effects`. I will use `stripped_`, the line without colour codes, rather than the raw text, so the speech engine never gets escape sequences. The push happens whatever the gag state is, because a player who asks to hear a gagged line still wants to hear it.

To stop the line being read twice, each `trigger_segment` gets a `spoken` flag, and `add_segment` takes it as an optional last argument that defaults to false. Existing callers, such as the early path where no trigger matched, stay as they are. I could have the consumer compare speech text against segment text, but that is fragile once highlights split a line into pieces. A per-segment flag says it directly. The merge rule in `add_segment` has to respect the flag. Otherwise an uncoloured spoken line would be appended to the uncoloured unspoken segment before it, and the mark would be lost. Every later `add_segment` call in `complete_line` passes `speak`: the gagged codes-only segment, the plain line, each highlighted piece, and the trailing newline. The code that consumes `trigger_effects` probably needs a look so it actually voices `speeches` and skips `spoken` segments. I am not settling that here.

Edge cases: a line matched by both speak and gag still ends up in `speeches`. Its segment holds only codes, but it is marked spoken too. Two speak triggers on one line set the same flag, so the line is spoken once. The header comment for `parse_trigger_action` has to drop the "no speech yet" note and list speak among the accepted forms.

Tests should pin down parsing: "speak" succeeds with kind SPEAK, and "speak up" fails. The session command test needs the new refusal text. A stream test should feed a coloured line matched by speak and a highlight, a whispered line that is both spoken and gagged, and plain lines around them. It should check that `speeches` holds the two lines with codes stripped, in order. It should also check that only the spoken line's raw text, codes and newline included, is joined from segments marked spoken, and that the plain lines stay unmarked. The bad-pattern test that used "speak" as the failing action should switch to "speak up" so its problem count still holds.